The end-to-end test harness always starts the game with VOKA_NONINTERACTIVE set to 1. Message boxes therefore only ever become stderr lines, and no test covers the real startup dialog that asks whether to switch to full screen. Tests need a way to launch the game with genuine dialogs and to answer one by pressing a key in it. Then they can check that Yes gives a window the size of the screen and No gives the configured 1024x768 window.

Right now the E2eRun constructor forks, redirects stderr and stdout into files in the game directory, and sets VOKA_NONINTERACTIVE to 1 before exec. Every run is non-interactive, so the "Switch to FullScreen?" question is never actually shown. I'll add a trailing interactive parameter that defaults to false, so existing callers don't change. When it is true, the child unsets the variable instead of setting it. Unsetting matters: if the variable were inherited from the test runner's environment, merely skipping setenv would still leave the game non-interactive.

Next, the test has to find the dialog and answer it. waitForWindow already polls for the game window, but a message box is a different top-level window, so I'll add a separate helper, keyInWindowTitled, that looks a window up by its exact title. xwininfo -name matches the name whichever property holds it, and sed extracts the hex id. The helper polls every 100 ms up to the timeout and gives up early if the process has exited. Once it finds the window it waits 300 ms so the dialog can settle, then uses xdotool windowfocus --sync plus key so the keystroke lands in the dialog and not in whatever had focus. The returned id needs trailing newlines and spaces trimmed before it is passed on. The title is single-quoted in the shell command, which is fine for the fixed titles tests use.

The tests should pin both answers down. Return presses the default button, Yes, and afterwards the game window's size should appear in xdpyinfo's dimensions. Escape means No and should give exactly 1024x768. Both tests then leave through the menu and expect exit code 0.